The acknowledgement part of the benchmark reports one set of latency figures (median, p99, max) together with counts of unknown, failed and not-seen outcomes. It never says how long the acking station itself waits for its own acknowledge request to be answered, after the stream has stored it. We want that wait reported on its own, as a median and p99, so the station-side cost can be told apart from the overall figure.

In `Run`, each open message from the snapshot is acknowledged with `a->queue().MarkAcknowledged(...)` after `t0` is taken. The results go into `latency`, which is probably measured further on, up to the point where the acknowledgement is observed, since `notSeen` counts the ones that never were. That figure mixes the station's own round trip with whatever happens after it. The simplest way to split them is to time the `MarkAcknowledged` call directly. I add a second vector, `answered`, next to `latency` and push `Ms(Steady::now() - t0)` right after the call returns, before the outcome is classified. The reused `t0` then covers exactly the request and its reply.

I record every call, including unknown-outcome and failed ones. Those still show how long the station waited, and the counts are already printed beside the figures. The new line prints median and p99 with `Percentile` and skips a max. I still need to check that `Percentile` copes with an empty vector when there are no open messages, as the existing `latency` line already depends on. A check should confirm that `answered` ends up with one entry per acknowledged message and that its values stay at or below the matching `latency` values.